If a form's skin is switched off while one of its skinned menu bar's drop-downs is open, or while the bar is in keyboard mode (after Alt or F10), the program can crash. A timer, a posted message or a command handler running inside the menu's loop can unskin the window. When that loop returns, it keeps using the bar object, which has already been freed. Unskinning must be safe at any moment. The user's menu choice should still reach the window. A pending quit request must not be lost. Building the bar should also not always detach the window's menu.

TMenuBarSkin runs two modal loops of its own. DropDown calls TrackPopupMenu, which pumps messages until the user picks or cancels. Afterwards it unhooks FHook, reads the command and walks on to the neighbouring item when the user escapes or arrows sideways. KeyboardMode runs a GetMessageW loop. It dispatches everything it does not handle itself, and it calls OpenFromKeyboardMode, which calls DropDown again. Both loops hand control to arbitrary window procedures. If one of those destroys the bar, for example by turning the form's skin off, then after the loop returns the code reads FHook, FHandle, FEscapedIndex, FItems and FKeyboardMode from freed memory.

I can't stop the object from being freed mid-loop, because unskinning is legitimate from any handler. So the loops need a way to notice it. I'll give the bar a shared flag that the destructor sets to false. Each loop copies the shared pointer into a local before it starts, so the flag outlives the object. Another option is to defer the destruction until the loops unwind. That would reach into the form skin's ownership, and every place that frees the bar would need to know about it. A liveness flag stays local to this file. The flag member itself has to be declared in the header and initialised to true, probably with make_shared.

DropDown has to stop using members once it enters TrackPopupMenu, so I'll capture the window handle in a local as well. The existing RECT named window is renamed to frame to free the name. If the flag is false when TrackPopupMenu returns, I won't touch FHook, because the destructor already unhooked it. I'll post the chosen command to the captured window if IsWindow still holds, so the user's pick isn't lost, and then return. OpenFromBar and OpenFromKeyboardMode also check the flag before reading FEscapedIndex.

KeyboardMode is the subtle part. GetMessageW itself delivers sent messages, so the bar can die during that call, before any dispatch of mine. After every GetMessageW I'll check the flag first. If the bar is gone and the message was WM_QUIT, I re-post the quit with its wParam. Otherwise I dispatch the already-retrieved message so it isn't swallowed, and return without calling leave(), since leave() touches the lit item. The same check follows each DispatchMessageW in the default branch, and each return from OpenFromKeyboardMode for VK_RETURN and the accelerator path.

BuildFromMenu currently ends with an unconditional SetMenu(FHandle, nullptr), even when the window had no menu. I'll give it a takeMenu parameter and move the detaching into a separate TakeMenu. TakeMenu only clears the menu when FBarMenu was actually found. A caller can then build the items without detaching the menu yet, probably to detach it at a better moment. Every caller of BuildFromMenu must be updated, and I still need to check which of them want the menu taken. TrackHook is a hook callback that already catches everything, so I'll mark it noexcept to make that contract explicit.

The tests should open a drop-down on a skinned form, then unskin the form from inside the menu loop, for example from a posted message or timer. They should check that nothing crashes and that a chosen command still arrives as WM_COMMAND. The same scenario should run in keyboard mode, and another test should post WM_QUIT while keyboard mode is active after unskinning, to check the quit survives. One more test should build a bar for a window with no menu and confirm nothing is detached.